Screen readers do not reliably announce the program's windows as windows. Today only the picture window is reported that way, so the other top-level windows are exposed as plain widgets. Every window the program opens should be announced as a window, so that blind users know where they are.

The accessibility factory now answers only when the object is a PictureWindow. It checks that with a dynamic_cast and wraps the match as a QAccessibleWidget with the Window role. Every other top-level window falls through to Qt's default handling and is read out as a generic widget. The factory also ignores the key it is given. To cover all windows, I want to match on what they share: Qt asks about them with the class name "QWidget", and they report isWindow(). The factory can also be called for an object that is still being built or is already being destroyed, so a dynamic_cast on it is risky. Instead I check the key and isWidgetType() first, then use a static_cast.

Non-window widgets still return nullptr, so they keep Qt's default interface. A null object is rejected up front. Whether every window really arrives with the "QWidget" key still needs a look. The German access test no longer expects menu items in the window tree, because a menu is a pop-up that screen readers follow by its focus. A test should check that the search and player windows appear with the window role.